Comments in this header refer to plugin messages by bare numbers such as -1027 and -1029. A reader cannot tell what those numbers mean without looking them up elsewhere. The comments should name the messages the way the rest of the code now does, so that they stay readable and correct.

In this header, the comments on midiLearnAssigned and midiControllerMapChanged say when each hook fires by quoting raw message codes. The note on midiLearnAssigned reads "After -1027" and the one on midiControllerMapChanged begins "-1029:". Elsewhere in the project, magic numbers are being replaced by named constants, such as kMidiNoteOn, kMidiChannelBits and kFallbackTempo in the CLAP adapter. The message codes probably have names like kMidiControllerSeen and kControllerMappingChanged too. A bare negative number in a comment tells the reader nothing and drifts silently if a code is ever renumbered.

The fix is to put those names in the comment text. Nothing about the declarations changes. The wording around the codes stays the same, and so does the kMidiIndicatorMs value of 250. I still need to confirm that both names exist and map to -1027 and -1029, so the comments do not point at the wrong message. There is no behaviour to test, and building is enough.